Today every signed-in user who opens the session list gets every live session's id, and the lock list hands out the holding session's id to anyone too. A session id is enough to act as its user on any call that carries no request proof, so it should stay with the people who administer that session. A system manager keeps seeing all ids. A manager sees the ids of sessions on the data alias his own session opened, and can end those sessions and remove their locks, but no others. Everyone else still sees the full lists, every column in its place, with the id left NULL.

Right now GetSessions sorts a copy of the live sessions and pushes one row per session with s.Id in the first column, for any caller with a session. GetLocks calls RequireSession only to insist on a session and then copies all six columns, including the holding session's id in the sixth. TerminateSession and RemoveLock call RequireAdministrator, which admits both "SYS" and "MGR", and then act on whatever SESSION_ID is passed. So a plain user can read every id, and a manager can end any session on the server, not only those on his own alias.

The fix is to decide, per row, whether the caller is given the other session. I want one predicate, IsGiven: a system manager is given every session, and a manager is given a session when his own non-empty DataAlias names the same alias as the other session's, compared with SameNameText like the existing alias filter. A manager whose session opened no alias gets nothing. For the caller's alias I read the caller's entry from Sessions().All() rather than trusting the call's session pointer, because the store holds the alias the session opened last. A small Caller helper finds that entry by id among the copies.

I keep the rows and the column layout instead of dropping rows or the SESSION_ID column. The client's user list matches sessions by USER_ID and reads start, address and agent by position, and ordinary users should still see who is online, so only the id turns NULL. In the lock list only a system manager gets the id. Locks carry no alias in a form I want to reason about per session here, and the lock list is not what a manager's connections window uses to end sessions.

There are a few edge cases. In GetSessions the sort reorders the vector, so a pointer into it would end up pointing at a different session. I copy the caller's TSession out before sorting, and if the caller's own session is no longer live, the copy has an empty Id and every id comes back NULL. For ending and removing I add RequireGiven. It answers false when no live session has the id, throws the given refusal when the caller is missing or not given the session, and otherwise answers true. TerminateSession keeps its "does not exist" message for unknown ids and refuses known ones that are not given. RemoveLock ignores the false answer, so a lock left behind by a session that is gone still reaches the existing SRV_LOCKS check.

Something else has to change along with this. The connection rows the user list joins (TBL_CONNECTIONS) also carry SESSION_ID. The test expects a plain user to count the rows there but no ids, while the server's own view still has them. That is done elsewhere, and I need to confirm it lines up with this rule.

The tests should pin down several things. A nurse's run-time RTIGetSessions returns every user with a NULL SESSION_ID and the nine columns in their usual order. Her RTIGetLocks shows the lock with a NULL id. The system manager's lists carry the real ids as SRV_SESSIONS holds them. A manager sees ids only on his own alias and is refused when he ends a session, or removes a lock of one, on another alias.